The live-audio test that checks a stalled reader depends on the second sink's monitor and its 700 Hz tone. That sink is probably one other tests reconfigure, so this test's result can hinge on what ran before it. The test should instead listen to the default input, where the rig plays its own fixed tone that no test changes. It should still prove that lost input is flagged with a gap on the fifth line and reported on stderr with the buffer count, now under the default device name.

Today the stalled-reader test forks the counter with `--device tavric_sink2.monitor --seconds 12 --tsv`, blocks its stdout through `BlockedOutput`, and then expects every line to read as a count at 700 Hz with the value 700. The fifth line must also carry `\tgap`. Stderr must say `tavric-count: tavric_sink2.monitor: N seconds of input, 1 buffer lost`. The 700 Hz tone belongs to the second sink, and other tests in this fixture, such as the one putting a reference on the other channel, probably drive that sink. So this test is coupled to shared state it does not own.

I want the counter on the default device, where the rig's own tone stays fixed. The per-line regex then expects `1.000\tkHz\t1000` followed by the count, and the stderr regex expects the `default:` prefix. The line-number check, the minimum of 5 lines and the single lost buffer stay as they are. Each line k is numbered k+1 and only line 4 (zero-based) gets `gap`. I also update the comment above the test so it says the tone is the rig's own and untouched by other tests. I need to write that note once and cleanly.

The one thing that needs a careful look is how the command selects the default device. A bare `--device` followed directly by `--seconds` depends on how the counter's argument parser treats a flag with no value. Dropping `--device` entirely, if the counter defaults to "default", may be the clearer form. Either way, the stderr regex pins down that the counter really opened the default device.